Text extraction from zip-based documents stops too early on markup-heavy files such as converted spreadsheets: the markup uses up the work budget before much text comes out. Text-bearing documents should yield their text up to the limit, while the work still stays bounded.

Today the walk pays for every byte the entries yield from one fixed budget. That budget is twice the limit or 32 bytes per byte of the archive, whichever is more. A compressed document whose XML holds only a little text between its tags pays for all that markup. It can spend the whole budget while the extracted text is still far short of the limit. I want text to pay for its markup. Each byte of text should add 16 bytes to the budget, counted only up to the limit. The total then stays bounded by the archive's size and the limit. I am not simply raising the fixed budget, because that would let empty markup cost more too.

With 16 bytes earned per byte of text, markup holding one byte of text in 15 pays for itself and is read until the text passes the limit. Markup holding one in 32 is read only until its work meets what its text has earned. The header comment needs rewording from "linear in the archive's size". The test helper work_budget needs a text argument. The test of an entry cut by the budget should use sparse-text markup and check that the work lands within sixteen units of markup of the earned budget. Separate tests should cover entries that are dense in text and entries that are sparse.